The benchmark that changes one input and then times the sheet update exists only inline for the native sheet. Both kinds of sheet should be timed with exactly the same loop so their results can be compared, without a second copy of that loop drifting out of step.

BM_NativeUpdateAfterOneChange settles the sheet with one UpdateFields call and looks up the field "In3". Each iteration then sets its FText to 10 plus (++n % 2) and updates again. Because the value alternates between 11 and 10, every iteration is a real change and never a settled no-op. Only the native sheet has this loop, so timing the other sheet would mean pasting a copy. I am moving the loop into the shared benchdata header as an inline function. It takes a benchmark::State and a TCharacterSheet&, so a sheet from either MakeSheet or MakeNativeSheet can be passed by dereferencing. The header then has to include benchmark.h. I use a reference rather than a factory callback because each caller already builds its own sheet.

One edge case needs a look: GetField("In3") is dereferenced without a null check. Sheets from both makers probably define In3, but I should confirm this for the MakeSheet one before pointing a benchmark at it. The native benchmark's behaviour should stay the same: it still registers in microseconds and still alternates the value. Any new caller for the other sheet should pin down the same thing. The evaluation benchmarks in the other file get the same treatment, with their shared loop folded into one helper.